The memo packer keeps its own copy of the crash-recovery journal framing: the eight-byte tag, the entry count, the FNV-1a checksum and the little-endian 64-bit reads and writes are all written out again by hand, although the platform journal code already does the same thing. Two copies of one frame can drift apart, and a fix made in one would silently miss the other. The packer should share the common journal framing. Its on-disk journal format must stay byte-for-byte the same, so that a journal left behind by an interrupted run is still recognised and replayed.

Right now EncodeJournal builds the frame itself. It copies kJournalTag, writes the reference count as LE32, then the version byte and the LE16 block size, giving a local header of 8 + 4 + 1 + 2 bytes. Next come the entries. Last comes an FNV-1a hash of everything before it, which Append64 writes as two LE32 halves. DecodeJournal mirrors this: it checks the tag and a minimum length of that header plus 8, compares the trailing Read64 against the local Fnv1a, and then walks the entries. The platform journal header already has BeginJournal, SealJournal and CheckJournal over a 12-byte head (tag plus count), so the packer's frame is the shared frame with three extra bytes in front of the entries.

I'll route the packer through those helpers and keep only what is its own: the version byte, the block size, and the entry layout. A new constant, kEntriesAt, is plat::kJournalHead + 1 + 2. That equals the old local head length, so entries still start at the same offset. The old hash wrote low word then high word, which is exactly a 64-bit little-endian value, and the shared helpers hash the same bytes with the same FNV-1a constants. The output should therefore be identical to today's. Inlining the helpers' logic a second time in the packer would keep the duplication I want to remove, so it is not an option.

MemoHash chains two hashes: the memo bytes first, then the header mark, continuing from the first result. The shared Fnv1a64 takes no starting value, so I'll give it an optional seed that defaults to the FNV offset basis. Every existing caller keeps its current result, and MemoHash can drop the local Fnv1a. Since the platform side is being touched anyway, I'll also let SealJournal and CheckJournal use writeLE64 and readLE64 in place of paired 32-bit halves, and use the same calls in the packer's Append64 and entry reads. Those 64-bit helpers need to be in byteorder.h, which still needs a look before relying on them.

The length checks need care. CheckJournal accepts anything of at least kJournalHead + 8 bytes, which is shorter than the packer's old minimum. So after it passes I must also require body >= kEntriesAt before reading the version and block size. That restores the old bound of the full header plus checksum, and nothing past the body is read. The per-entry bounds (body - at < 9, then < 2 * len + 8) and the final at == body check stay as they are. A count that claims more entries than the bytes hold still fails cleanly. For encoding, BeginJournal returns the 12-byte head, the version is pushed, and the vector is resized to kEntriesAt so the block size can be written in place at kJournalHead + 1.

Nothing else in the packer should have to change. Read64 and the local Fnv1a go away, and the includes gain the platform journal header. Any other users of Fnv1a64 keep working because of the default argument.

Tests should pin down format stability most of all. A journal encoded before this change, kept as fixed bytes, must decode to the same body, and re-encoding must give those same bytes. A round trip with several entries of different lengths should survive. Frames of every length from the shared minimum up to one byte short of the header plus checksum must be rejected, as must a bad tag, a flipped checksum byte, and a count that over- or under-states the entries. MemoHash should also keep its current values for a memo with and without a header.